When an IT module is loaded in the main window, the sample list and the linear-frequency box behave as they do for MOD-style formats. Today the list always shows the song's samples, even when the IT uses instrument mode, and the linear-frequency box is always cleared. XM files already list their instruments and show their own frequency mode. An IT in instrument mode should list its instruments the same way. Double-clicking an instrument line should open the sample of its first mapped note, and should open nothing when no key maps a sample. The box should reflect the IT's linear flag. An IT in sample mode should keep listing its samples.

At the moment `MainWindow::loadFile` and `sampleOfListLine` test `module.formatType == kFormatXm` directly. So an IT file falls into the sample branch: the list shows every sample, and a line maps to the sample of the same index. `linearFrequency_` is also computed only for XM, so an IT's linear flag never reaches the `LinearFrequ` box. The module already carries `instrumentMode` and `linearFrequency` for IT, so the data is there. Only the window's decisions ignore it.

The rule "this song lists instruments" depends on the format and, for IT, on the mode. Repeating it at each call site invites drift, so I'll put it in one small helper, `listsInstruments`, true for XM or for IT with `instrumentMode`. `loadFile` and `sampleOfListLine` both use it. The instrument branch of `sampleOfListLine` walks `sampleOfNote` and falls back to the instrument's first sample. I'd expect an IT instrument with no mapped keys to report no sample count, so the fallback probably yields nothing. That is the behaviour I want for an "empty" instrument, but the test has to confirm it rather than me assuming it. The frequency line widens to XM or IT. The header comment on `sampleOfListLine` and the inline comments need updating so they no longer say XM only.

The row-to-sample mapping has an edge case. A key in `sampleOfNote` holds a one-based sample number, so an instrument whose keys all name sample 2 should open index 1. Lines past the list's end must still give nullopt in both modes. Instrument names are Latin-1 and go through `latin1ToUtf8`, which I'll check with an accented sample name in sample mode.

The test builds ITs with the `ItWriter` support helper: two samples ("kick" and a name ending in é), plus in instrument mode a "lead" that maps every key to sample 2 and an "empty" with no keys. It goes through all four combinations of mode and linear flag and pins down several things. The listed lines are the instrument names in instrument mode and the UTF-8 sample names otherwise. `linearFrequency()` and the box both follow the file. Lines 0, 1 and 2 open 1/none/none in instrument mode and 0/1/none in sample mode. Finally, double-clicking line 1 then line 0 of an instrument-mode file opens only sample 1, because the empty instrument opens nothing.